The results-saving tests carry private helpers that other test files also need: a guard that caps file size to act like a full disk, and a sorted listing of a folder's entries. Keeping them local means copying them elsewhere. Related cases are also scattered. The /sys and /proc refusals are separate tests, and the case of a link to a regular file sits outside the fixture beside the test for other non-regular names. I want the helpers shared across test files and each behaviour covered by one fixture test, with every existing assertion kept as it is.

Today the file defines two helpers at file scope. `EntriesOf` lists a folder's entry names and sorts them. `FileSizeLimit` is an RAII guard. It lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ` so a write past the cap fails instead of killing the process, and puts both back in its destructor. That guard is what lets `DiskFullHalfwayLeavesTheEarlierFileWhole` act like a disk filling mid-write. Both helpers are general test tooling, not specific to results saving. Any other test that wants a full disk or an exact folder listing would need its own copy, so they belong with the shared testing helpers next to `TempFolder`.

I'll move `FileSizeLimit` into its own header under common and include it here. `EntriesOf` moves into the `veltrim::testing` namespace with the other helpers. Because this file now needs more than two names from that namespace, one `using namespace veltrim::testing` reads better than a list of using-declarations. I still need to check that nothing in that namespace clashes with names used here, such as `ReadBytes` or `TempFolder`. With the rlimit code gone, `<csignal>` and `<sys/resource.h>` are no longer needed here. `<sys/stat.h>` stays because `mkfifo` is still called. The `std::sort` call leaves with `EntriesOf`, so the shared version must carry its own includes.

Next, the tests themselves. The `/sys` case and the `/proc` case both check that a kernel folder refuses a new file. `/proc` adds one twist: it answers with ENOENT, and the message must not call the folder missing. I'll merge them into one test that skips unless both `/sys/kernel` and `/proc/self` are directories. Merging costs something: a machine with `/sys` but no `/proc` now skips the `/sys` check as well. On the Linux targets this runs on, both are present, so I accept that for a single test covering the "system folders take no file" behaviour. The comment above the test keeps the ENOENT explanation. It matters, because the assertion that the message lacks "does not exist" makes no sense without it.

The comment on the non-regular-names test already says a link to a regular file replaces its target in the target's folder. So the separate `SaveCsvAs` test for links goes into that fixture test, and the test name grows to say the link is followed. The merged test uses the fixture's `dir` and `working` rather than building its own. I'm also dropping the explicit creation of `elsewhere`. That relies on `TempFolder::Write` creating parent folders, which I need to confirm before relying on it. If it doesn't, the write of `elsewhere/real.csv` fails and the test breaks for the wrong reason.

The merged test must still check four things: the fifo and the dangling link are untouched, no `nowhere` folder appears, the link now reaches updated content, and the `elsewhere` listing holds only `real.csv`. Running the link part after the refusals also shows that an earlier refusal leaves nothing behind that could disturb a later save.

In the disk-full test the guard becomes `const`. Nothing mutates it after construction, and a const object's destructor still restores the limit and the signal handler when the scope closes, so behaviour is unchanged. The test should still show that both the CSV and BMP saves report failure under the 8192-byte cap and that the earlier files survive whole. That is the real check that the moved guard still works the same from its new home.